Several screens each carry their own copy of a small helper that builds a plain-text QLabel with a given font. The copies have drifted apart, since some also turn on word wrap. The helper should live once in the design kit so every screen builds labels the same way.

In this file an anonymous-namespace `plainLabel(text, font, parent)` creates a QLabel, sets `Qt::PlainText`, applies the font and returns it. It does not wrap. Near-identical copies exist in other view files, and some of them call `setWordWrap(true)`. One also sets text interaction flags. Because the copies differ, the same call means different things depending on which file it sits in.

I'm deleting the local copy. The file will include `DesignKit/PlainLabel.h` and add `using DesignKit::plainLabel;` so the existing call sites compile unchanged. The shared version needs to default to no wrapping and accept an explicit wrap argument. That way this file's behaviour stays the same, and the files that did wrap can pass `LabelWrap::yes`. I'm adding the explicit using-declaration even though `using namespace DesignKit` is present, because it makes plain which `plainLabel` this file means. A test should check that the shared helper produces a plain-text label with the given font and no wrap by default, and that it wraps only when asked.